The sync command-line tool is hard to use when something goes wrong. Any unknown option, whether before the command or among test-conn's options, prints the whole usage text instead of one line that names the option and points to `--help`. `--help` only works in first position. There is no way to ask for the version. When a server cannot be reached, the output should be one line on standard error that names the address and the system's reason, not log noise. Users want `--help`, `--version` and a `--verbose` switch to work wherever they appear. With `--verbose`, the log's warnings and errors should also show on standard error.

Today the tool takes its arguments as given. `Run` recognises `--help`, `-h` and `help` only as the first argument. test-conn rejects any option it does not know, including one as plain as `--frob 1`, by printing the full usage text with `kCliUsage`. Nothing answers a version request, and the `Cli` constructor does not take a version string. That test-conn case in the existing refusal test moves out to the new test, because its expected output changes. The malformed `--proxy` and `--tunnel` forms still get usage text.

I want `--help`, `--version` and `--verbose` to hold in any position. No IP, port, session, sync id or path is spelt like them, so I can scan every argument before dispatching. The first `--help` or version argument returns through the shared `AnswerCommandLine` helper, passing the program name, version and usage text. Every `--verbose` is dropped before the rest runs, so commands never see it. If nothing is left after that, the user gets the usage text and `kCliUsage`. A bare `--verbose` therefore still means "no command". A separate `CliVerbose(argc, argv)` lets the entry point decide where the log goes before the run starts. I avoid teaching every command's parser about these flags, because that would spread the same check across each command and miss the case of an option placed before the command.

An unknown option becomes exactly one line: "dodoruzave-cli: unknown option X; try 'dodoruzave-cli --help'". That holds before the command (`--frob`, `-x pull`) and among test-conn's options. `-h` and `help` still act as help when they come first.

For an unreachable server, pull, views, login, mkdir, rm-file and rm-dir should each print exactly "dodoruzave-cli: cannot connect to IP:PORT: " plus the reason, and return `kCliFailed` with nothing on standard output. The connect step probably belongs in one shared place, which I'd put in `tools/cli_connect.h`. It should use the daemon's connect timeout, `Channel::kDefaultTimeoutSec` in milliseconds. It also logs one `[ERROR]` entry that names the command and the address, so `--verbose` shows the same fact once and not twice. Without `--verbose` the log should stay out of sight. The new `DISCARD_LOGGER` covers that, and its own test checks that nothing reaches stdout, stderr or an earlier file.

The tests should pin down several things. For the command-line cases, check the exact status and either the exact error line or the usage prefix. Standard output should be non-empty only for help and version, and `--version` should print "dodoruzave-cli 9.8.7" when the version given is 9.8.7, even after pull's arguments. `views --help` and `--verbose --help` should print usage on standard output with success. A bare `--verbose` should print usage on standard error with `kCliUsage`. `CliVerbose` should report true for a trailing `--verbose` and false without it.

For reachability, I'll get a refused port by binding with `SockListen` on port 0 and closing the socket, then run each command against it with a file logger. The expected reason text is "connection refused". The log should contain exactly one `[ERROR] cli(` entry, and after it the command name with "cannot connect to 127.0.0.1:PORT". Each run restores a stderr logger so later tests are unaffected. The usage text should also mention `[--verbose]`, the two new options, and that a failure leaves one line saying what and why.